The main window and the web page each keep their own copy of what the shown graph file is: its path, zoom, chart scale, capture names. Each also has its own glue that draws the charts and captions, so the two can drift apart. I want one shared holder for the shown graph that both use. Opening a file that fails must leave the file shown before fully on screen, with nothing of the rejected one. A path given on the command line should be opened exactly as given, with no quote or blank stripping.

Today the main window's tests reach into `f.Fields()`, a flat bag of window fields, for `GraphFilePath`, `Zoom`, `SpeedChartHeight`, `GraphFolder` and `CaptureBaseName`. Behind that, the window has a `PassControls` class that implements `WindowControls` so the load pass can draw into the charts and set captions. The web page has its own `PageControls` over `HeadlessControls`, with its own copies of chart sizes and caption arrays. The same state and the same drawing glue exist twice. I am moving both onto a shared graph view, so the window test has to ask that view instead of the field bag.

In the test I replace the field reads with accessors on the view. `GraphFilePath` becomes `f.View().Path()`, `Zoom` becomes `f.View().Zoom()`, and the speed chart height becomes `f.View().Scale().SpeedHeight`. The folder and capture base name move to `f.GraphFolder()` and `f.Captures().BaseName`. The assertions themselves stay the same. The place-link clamp still expects `{0, MinimumZoomSectors}` for a negative start, and the fit-scale steps still compare height and captions. That way the tests show the behaviour survives the move, and they are not rewritten to fit it.

The real risk in the move is a failed open. The old load pass wrote straight into the window's fields and surfaces as it went. When the view takes over, I need to be sure a rejected file leaves nothing behind. The path check alone is not enough, because the path could stay right while a chart shows a half-drawn new file. So in the opening test I snapshot the speed chart, percent chart and info values panel images before each step. On a failing step I require all three to be pixel-identical afterwards, alongside the existing check that the error message appears and the path is the previous one. Steps that click a series box instead of opening also take the snapshot, but it is compared only when the step fails.

The command-line case changes on purpose. One case used to pass the spaced path wrapped in double quotes and expect it loaded without them. The view's open takes the argument as given, with no quote or blank rule, so the case passes the bare spaced path and expects it loaded. Quote stripping probably belongs to whatever splits the command line, not to opening. The capitals case that is refused, the no-dot path that loads, and the drop where the first file counts all stay as they are.

In the wheel, drag and back zoom test, I add a `QCoreApplication::processEvents()` after each action. With the view owning the zoom, the window probably picks up the change through a signal or queued update rather than inline. Without pumping events, the zoom check and the readout-hidden check could read stale state. Reading after the event loop settles also matches what a user would see. The within-a-pixel bounds on the zoom's `Left` and `Right` stay unchanged.

Other code moves with this. `PassControls` and its caption placement leave the main window, along with includes for frames, panning, load pass and window controls. The web page drops `PageControls` for a page struct built on the view. The frames test stops building window fields and works with captions and recording surfaces directly. I still need to check that the zoom-caption layout, which used the window's central widget width and chart position, is reproduced wherever the view now places captions.